Clicking the sticky checkbox on the substances page always marks the scenario as modified, even when nothing changes. That happens when the user answers No to the confirmation question, or when the fraction has to stay sticky and the box is ticked again. The user is then asked to save a scenario they never altered. The scenario should be marked modified only when the sticky setting actually changes.

Today the kSticky case in SubstancesPageControl flips the checkbox, calls ToggleStickyFraction, and then calls SetModified(1) unconditionally. ToggleStickyFraction has several early exits that leave the scenario as it was. The first is when the user tries to remove stickiness and is refused: the box is re-checked and the function returns. The second is when SetSubstanceSticky does not return SUBSTANCE_DONE. Only the path through RefillList and SubstanceSetChanged changes anything. The caller cannot tell these outcomes apart because the function returns void.

The simplest fix is to have ToggleStickyFraction return bool. It returns false on both early exits and true after SubstanceSetChanged. The caller then calls SetModified(1) only when the result is true. I could instead move SetModified into the function, but the other page handlers probably call it from SubstancesPageControl, so I keep it there to stay consistent. The declaration in the header has to change as well, with a comment explaining when it returns false. Any other callers of ToggleStickyFraction still need a look. A test should check that refusing the question, or being blocked by a fraction that must stay, leaves the modified flag clear, and that a successful toggle sets it.